When a parameterized case in the nearest-neighbour test suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which shape or scale ratio broke. Failures should name the case in readable terms, such as ratio and source size, or source and destination dimensions.

NearestFixed takes FixedCase (A, B, srcW, srcH) as its parameter, and NearestFlexOracle takes FlexCase (sw, sh, dw, dh). Neither struct has a printer. When a TEST_P case fails, gtest falls back to dumping the raw bytes of the parameter, so I can't tell which instantiation failed without decoding ints by hand. The fix is to give each struct an operator<< in the same anonymous scope as the struct. gtest's universal printer finds it through ADL and uses it in failure messages. I'll add an ostream include for this.

I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but then every instantiation site has to change, and the names must be valid identifiers. A stream operator is simpler. For FixedCase I'll print A:B and then srcW x srcH. For FlexCase I'll print sw x sh -> dw x dh. The other area test files need the same printers for their case structs. Nothing here changes what the tests check, so there is nothing new to test.